A plot's event handlers can free the data view, or the whole plot, while the data view is still handling input. Today this crashes or corrupts memory. Handlers that can do this include before-zoom-box, the axes' range-change events fired during a zoom or mouse-up, and those run by the base key-down handling. After such a handler returns, the data view keeps reading its own fields and walking the plot's axes. Handlers that close or rebuild a plot in response to a zoom or key press are legitimate. When that happens, the view should stop quietly and not touch anything further.

The data view routes user input into the axes. ForAxes takes the plot, turns off axis relays through WithoutAxisRelays, and calls the given action on every X axis and then every Y axis. ZoomToRect first asks the plot's DoBeforeZoomBox whether to cancel, then zooms every axis to the pixel rectangle. DoMouseUp either zooms to the dragged box and calls NotifyInvalidateNow, or in mouse mode 3 passes the release to each axis. In both cases it then checks DrawRect and calls the plot's DoObjectClick. gKeyDown runs the base layout object's handler and then reads FZoomBoxActive and the mouse-down flags. Every one of these steps assumes the view and plot are still alive after calling out.

That assumption fails because each axis zoom or mouse-up changes the axis range, and the range events run user handlers. DoBeforeZoomBox is a user handler directly, and the base key handling probably reaches user code as well. If any of these frees the view or the plot, the axis loop goes on calling XAxisCount and GetXAxis on freed memory. The caller then reads members of a dead view.

I want to use the Outlives guard that the plot code already relies on, for example when applying annotations. It appears to report whether the object survived the call. Checking Plot() after each call would not work, because Plot() itself reads a member of the possibly freed view. So ForAxes now returns whether the view lived, with true when there is no plot at all. Each per-axis call is wrapped so the loop leaves the relay lambda as soon as the view is gone. The whole WithoutAxisRelays call is also wrapped so the result reaches the caller. For this to hold, WithoutAxisRelays must leave FAxisRelayActive alone when the plot did not survive the call. It should keep clearing the flag when the plot lived, and still clear it on the exception path. ZoomToRect returns straight after a freeing DoBeforeZoomBox. It can ignore ForAxes's result because nothing follows it. DoMouseUp returns before NotifyInvalidateNow or DoObjectClick if the zoom or the axis forwarding freed the view. gKeyDown returns before touching its flags.

Some edge cases need care. The cancel flag is a local variable, so reading it after a surviving DoBeforeZoomBox is fine. Only the path where the box is large enough runs the zoom guard. A degenerate drag still reaches NotifyInvalidateNow, as before. When nothing is freed, the control flow has to stay exactly as it is now. The same freeing concern reaches further out: axis tracking, EnableAllTracking, the toolbar's zoom-all and cursor toggling, and file loading all drive range changes in loops. They need matching guards, and NewTrackingData should report whether its axis survived.

Tests should install range-change handlers that free the plot in several places: during a drag-box zoom on mouse-up, during mode-3 mouse-up forwarding, and in DoBeforeZoomBox. A memory checker should then see no further access, DoObjectClick should not fire, and later axes should not be called. A key-down whose handler frees the plot must not touch the zoom-box flags. Matching tests with harmless handlers should confirm that zooming, the object click and Escape cancelling the zoom box all still work.